Restoring a saved state takes element and attribute names that begin with a digit, "-" or ".", such as a root named "8" or an attribute named "9x". XML does not allow such names, but the state is accepted and the next save writes them back, so the plugin produces blocks that are not XML. A block containing a name like this should be rejected as bad and change nothing. Names XML does allow, including ones led by "_" or ":" and foreign roots, should still restore and save back unchanged.

The state validator checks names with isNameChar, which accepts letters, digits, "_", "-", ":" and "." in every position. name() just advances while that holds, so a name can start with any of those characters. The comment describes the set as the framework's name characters. That is the cause: the framework's reader accepts a name led by a digit, "-" or ".", its writer puts it back out as is, and the next saved block is not well-formed XML.

I'll split the check in two. A start test accepts ASCII letters, "_" and ":". isNameChar becomes that test plus digits, "-" and ".". name() returns an empty view when the first character fails the start test, and it does the same at the end of the input. I would rather fix this in our own validator than post-process the framework's output, because the goal is to refuse such a block before it reaches any parameter. The call sites of name() probably already treat an empty result as a parse failure, but I need to confirm that for both elements and attributes, closing tags included.

In BadBlocksChangeNothing the tests add four rejected cases: a root named "8", an element named "-a" with a closing tag, a self-closing ".b", and an attribute "9x". Each one must leave Fc01 as it was. A second group covers names that should pass: "_root" with a ":a" attribute, an attribute "x.y-z_9:w", a root ":r" holding "b8.-_:", and a plain "Z" element under "state". Each must restore Fc01 to 3.0, and saving, restoring into a fresh processor and saving again must give the same bytes.